Saving the pregnancy (GROSSESSE) window rewrites the whole row from its controls, even the parts the user never touched. A list column holding more items than the window has controls loses the extra items on save. Values the window only displayed, such as a Null column, an untouched comment or an item whose line breaks were blanked for display, come back altered. A plain open-and-save should leave those columns exactly as they were read, and a list should keep the items it has beyond the window's controls. The window's tests need to follow the new way rows are read and written.

Today `writeRecord` fills Nom, Prenom, COMMENT and the eight list columns straight from the controls. Each list is rebuilt from its controls alone through `joinList`, which blanks line breaks and joins the items with `kItemSeparator`. `readRecord` only fills the controls and keeps nothing of what it read. So on save the row cannot tell a value the user typed from one it merely displayed. Anything past the last control of a list is dropped, and a displayed form that differs from the stored one, such as the comment passed through `shownComment` and `storedComment` or a Null column, is written back in its converted form.

My fix is to have `readRecord` note what it showed in a `platform::ShownRow` that `Form30` keeps as `m_shown` and clears in `fill()`, and to pass that to `writeRecord`. For the single columns, `writeRecord` asks the shown row for the value to store, given what the control now produces. For lists, it starts from the items as read, split on `kItemSeparator` and padded up to the number of controls. It replaces only the items whose control has changed, keyed by column and index, so the trailing items survive. If nothing in a list changed, the shown row decides the stored value again. I could instead compare each control against a fresh split of the recordset, but that breaks for Null columns and for items altered on display. Noting state at read time is cleaner.

`joinList` no longer fits, because joining now happens over a mixed list of old and new items. I am turning it into `listItem`, which cleans a single item. The test `joinAndSplit` then checks that each of the three pasted items (CRLF, LF, CR) becomes one line with a blank. The `splitList` checks stay as they are. Every test call site needs the new signatures. A new row is written with an empty `platform::ShownRow()`, so every control counts as changed, and that keeps the round-trip and the all-zero TERG2M checks meaningful. Reads get a local `ShownRow`.

The tests still need to pin down the behaviour this is for. A row whose list holds more items than the window has controls, or a Null column, should come back byte for byte after a read and a save with no edits. Editing one control should replace exactly that item and nothing else. I still need to look at what `ShownRow::stored` and `unchanged` do when a key was never noted, because the new-row path relies on that.